The test host that stands in for Archicad cannot check add-on code that builds drawings. Nothing models drawing data: elements created between starting and stopping drawing data should go into that data, not into the project. A drawing element that holds the data should bring them in. Tests cannot see a drawing's scale or contents, and cannot list only elements of one type. ACAPI_Element_GetDefaults always returns the template's defaults, never the user's own tool settings. We want all of this observable and controllable from tests, so that drawing-creating code can be tested.

Today the host's public header exposes elements() with no filter, an ElementSnapshot that knows pictures, bodies and memo data but nothing of drawings, and reset() clears registrations, undo, failures and resources. There is no idea of open drawing data, and defaults come only from the template. An add-on that starts drawing data, creates lines and pictures, stops it and places a drawing therefore cannot be exercised. Its elements would simply land in the project.

I keep the open drawing as optional state in the host. A test can ask drawingDataOpen(). The finished data travels in an element memo field, encoded to bytes like morph bodies, so drawings snapshot their scale and nested elements recursively through snapshotOf. I prefer this to a separate store keyed by guid because the data then lives and is undone with the element itself. elements() gains an optional type that defaults to API_ZombieElemID, matching elementCount, so existing callers are unaffected. setElementDefaults stores a record per type that GetDefaults returns, and reset() must clear it along with any open drawing. The reset comment needs updating to say so.

The tests should pin down several cases. Start refuses a zero or NaN scale and a second open. Stop with none open is refused. Stopping with nothing drawn gives a null handle and a zero box. Drawn elements stay out of the project, and the box covers a rotated picture's corners. A drawing brings the content in at the recorded scale, and the JSON dump shows name, position, scale and content.